Long image operations that run through the row-parallel helper give the caller no sign of progress and no way to cancel. The work runs to the end once it starts, so a progress bar cannot move and a Cancel button does nothing until the whole filter, which may take several passes, has finished. We want a caller to be able to attach a progress-and-stop handle to the current thread. That handle should report the fraction done across all the passes of a run, and it should stop further row bands from starting once a stop has been requested.

Right now parallelRows splits the height into bands. A shared atomic counter hands them out to a set of helper threads plus the calling thread, and each band is processed to completion. With only one thread it just calls rows(0, height) in a single chunk. Nothing reports how many rows are done, and nothing can ask the loop to stop, so any progress UI built on top has nothing to read.

I want a per-run RowWork object that counts completed passes and the rows done in the current pass. Its fractionDone combines the two into one figure. The caller installs it with a scoped RAII object that sets a thread_local pointer and restores the previous value on destruction, so installs can nest. I chose thread-local installation over adding a parameter to parallelRows because filters call it from deep inside code that shouldn't need to thread a handle through. The catch is that helper threads don't see the thread_local, so I read it once on the calling thread into a small Pass guard and let the worker lambda capture that guard by reference. Pass calls beginPass on construction and endPass on destruction, answers stopped(), and forwards row counts. Because it is destroyed after the helpers are joined, endPass runs only once every band has finished.

The single-threaded path also needs to be observable. Otherwise small images, or a machine with one core, would show no progress and could not be stopped. I'm adding serialRows(height, band, rows), which walks bands in order with the same pass accounting. The threads == 1 branch calls it with band = height, so for a nonzero height it still makes one call and behaves as before, except that a stop requested beforehand skips the work. Callers that know their own loop structure can use smaller bands to get finer progress and stopping. Stopping works only at band boundaries: a band already running finishes, and bands not yet started are skipped. The counters are relaxed atomics, which is enough for a progress readout.

On edge cases: beginPass stores max(1, rows), so a zero-height pass still counts as in progress and fractionDone never divides by zero. serialRows clamps band to at least 1 so the loop always advances. fractionDone takes the larger of the caller's expected pass count and the passes seen so far plus the current one, then clamps the result to [0, 1]. That way an underestimate makes the figure rise too quickly but never push past 1. The current pass's share is capped at 1 because rows can slightly overshoot near the end. The <atomic> include moves to the header, which now declares RowWork. That header, and the filter code that should install a scope and set the expected pass count, still need a look.

Tests should check several things. Running with nothing installed should leave behaviour unchanged. With a RowWork installed, fractionDone should reach 1 after the expected number of passes and rise monotonically in between. A stop requested before the call should prevent any band from running in both the serial and parallel paths. Nested scopes should restore the outer handle. Helper threads should contribute to the row count even though they lack the thread_local.